The main window reports failures in three different ways. Reading the EnOcean catalog writes into an out-parameter string. Compiling the configuration returns an outcome whose error text is a member of it. Saving the settings returns a bare string that is empty on success. Other windows and the command-line tools use these same calls, and each caller has to remember its own convention. A mistaken empty check can let a failure go unnoticed. These paths should report success or failure through one uniform result that carries a message, and the messages users see should not change.

Today FormCreate calls Read_Cat_EnOcean_XML with a pointer to m_catalogError and relies on the reader to fill it. Update_Device checks compiled.error.isEmpty() before it looks at compiled.written. Save_Setting treats an empty returned QString as success. "No error" therefore means three different things, and nothing forces a caller to check it. The shared calls are being moved onto a Result type with ok(), value() and error().message. Catalog reading becomes readCatalog returning Result<bool>. compileConfiguration returns Result<CompileOutcome>, and tessel::Save_Setting returns Result<void>. This window has to follow.

I'm keeping each call site's behaviour the same and changing only how it reads the outcome. In FormCreate the catalog failure still goes into m_catalogError, so reportCatalogProblem keeps working unchanged. I copy the message only when !read.ok(). In Update_Device, written is still checked only after ok(), and value() is never touched on a failed result. The refusal path, where the user declines at the confirm prompt, still returns quietly. Save_Setting keeps the same "could not be written" wording and now fills it from saved.error().message.

The command-line compile, update and catalog commands, the SetAccess2 and ParGen dialogs, and the update sequence all move to the same type, so they change together. Tests should check four things. A missing or malformed eep.xml still leaves a non-empty m_catalogError. A compile error shows its message and does not switch the boot window to network mode. A declined prompt produces no error. A failed settings write returns false with the path and reason in the text.